Every service in the platform bundle has to be bound when the bundle is created. A service built on another one, such as profile reading that goes through the file system, can't be fitted into it. The bundle should be assembled from services held indirectly, so backends can be combined and swapped, with no change to how updates are read or installed.

Today the update catalog reaches its services as members of `platform_` directly: `platform_.files` goes to `FileExists` and `FileLength`, and `platform_.profiles.GetPrivateProfileString` reads the downloaded INI. Because the bundle binds each service in place, I can't easily put a profile reader that reads through the file system into it. The installer handoff, installed-state reader and download controller have the same problem. I'm switching the members to pointer-like holders and updating every use site. Calls become `->`, and where a helper such as `FileExists` or `cRegistry` wants a reference, I pass the dereferenced member, such as `*platform_.files` or `*platform_.registry`. I'm not changing those helpers to take pointers, because that would spread the change further than it needs to go.

The behaviour of `GetIniValue` stays the same. It still returns "" for an empty table or a missing file, still clamps to `kValueBuffer - 1`, and still turns exceptions into "". One risk is new: a null member would crash rather than throw, and the `try` won't catch that. Every platform the project assembles, probably including test fakes, must fill every member. Tests should pin the catalog's results, so I'll check that a missing file yields "" and that a present file returns the stored value.